Taking a photo with the camera dialog, or saving a frame, makes no sound. The shutter hook exists but stays silent. Both actions should play a short camera-shutter click that starts loud and fades out quickly. That gives the user audible confirmation that the capture happened, the way a real camera does.

Today `_playShutterSound` is an empty virtual in the header, whose comment says it is silent until sounds fill it in. The camera dialog's `cameraDialogShouldCapturePhoto` signal reaches it through a lambda, and the frame-grab path probably calls the same hook. Nothing overrides it, so nothing is heard. I'm making it a plain, non-virtual member of `MainWindow` that calls `QSound::play` on a WAV packaged in the Qt resources under `:/assets/shutter.wav`. Once it is an ordinary slot, I can connect the signal straight to `&MainWindow::_playShutterSound` and drop the lambda. I'm not keeping it virtual for a subclass to fill in, because one sound used by both capture paths is simpler. The asset still needs adding to the resource file, and the QSound module has to be linked.

The test should pin down the asset itself rather than actual playback, which depends on the audio device. It should open the resource and check the RIFF and WAVE headers, then find the `data` chunk and read the samples as 16-bit mono. About 0.15 s at 44100 Hz means roughly 6615 samples. The first quarter should peak above 4000, and the last tenth should peak under a quarter of that, which confirms the fade.